On Windows, when another program opens a table file for itself alone (no sharing), our handling goes through a roundabout attribute-only handle and may surface a confusing outcome. Opening such a table should report plainly that another program holds it, and the held check should answer yes.

Today, when OpenExistingFile hits ERROR_SHARING_VIOLATION, it falls back to a handle opened with only FILE_READ_ATTRIBUTES and returns it as a success, marked not writable. The idea is that callers then fail to take the lock and conclude the file is held. That depends on how locking behaves on a handle with no data access, which is indirect and probably fragile. It also hands TableFile::Open a handle it cannot read through. I would rather drop the fallback and let the sharing violation come back as the open's error, which the header will document as EBUSY.

Callers then branch on that error directly. TableFile::Open throws HeldByAnotherProgramMessage on EBUSY, so the message matches a lock conflict. IsHeld returns true on EBUSY before its generic "any error means not held" rule. I still need to check that LastError maps ERROR_SHARING_VIOLATION to EBUSY, and whether other callers of OpenExistingFile need the same branch. A test should open a file with share mode zero, then expect the held message from Open and true from IsHeld. For that, ScratchFolder has to stop using mkdtemp and access so it builds on Windows.